The HEIF container parser accepts 'meta' boxes up to 16 MiB, and a single item can list unlimited properties. That allows crafted files to make parsing allocate a lot and slow every later lookup. Parsing should refuse such oversized metadata, and real photos' Exif blocks must still be read.

Right now largestMetaBox is 16 MiB, and it does two jobs. It caps the 'meta' box we read, and it is also the limit passed to itemBytes when heifExifBlock fetches the Exif item. Real cameras write 'meta' boxes of a few kilobytes, so I can tighten the meta cap to 4 MiB. That bounds what parsing allocates. Shrinking the shared constant would also shrink the Exif limit, though, and Exif blocks with embedded previews can be hundreds of kilobytes. So the Exif path gets its own 16 MiB constant. In parseAssociations, each item's properties list grows without limit across ipma entries. I'll cap the combined count at 256 per item and fail the parse past that, instead of silently truncating.

While I'm here: Item::hidden is set from the infe flags but never used, and skipString has no callers. I'll drop both. Tests should cover a 'meta' box just over 4 MiB being refused, a large Exif item still read, and an item exceeding 256 associations being rejected.